When a module drops off its port and then reappears, the application can send it write requests before it has read the device and knows which module it is. This includes delayed writes left over from the lost connection. Writes should wait until the user connects again, while reads still go out. The GUI also needs a per-connection view of how many bytes, frames, noise and status messages the link has received.

Right now sendFrame sends every frame it is given. It takes the process lock so that an answer arriving at once cannot race ahead of the bookkeeping. Nothing stops a write to a port whose module may have been swapped. A write request starts with 0xAA, 0x00, so I can check those two bytes, after making sure length is at least 2. If the frame is a write and writes are held, I log it and return before the lock. The protocol then probably never records it as sent, and a test should confirm that streamingMode stays -1. I don't want a broader "connected" state. A flag that start() clears is enough, because the user's Connect is the point where the module counts as known. The flag has to be atomic, since delayed writes and the GUI may call sendFrame from other threads.

For the counters, the protocol already tracks rejected headers and streaming mode. It will also count received bytes, noise, frames and status messages, and reset them in beginConnection. linkCounters copies them under processLock so the GUI thread gets a consistent snapshot. Tests should check that held writes never reach the pty while reads do, that writes pass again after start(), and the exact counts for a mixed noise, frame and status stream.